The printer device-data command and the sheet-opening code each have their own copy of the logic that reads a printer's driver information and loads its user-interface library. Along with the sheet-library loader, that makes three near-identical copies. Consolidate them into one shared, declared loader. That loader should load the library whatever its generation and can report the driver's generation. Behaviour must not change.

Right now PrinterDeviceDataCommand calls GetPrinterDriverW twice at level 2, once to size the buffer and once to fill it. It then loads pConfigFile from DRIVER_INFO_2W and records whether cVersion equals 3 so it can treat the driver as Windows 2000. The sheet code does the same query in LoadAnyUiLibrary for `anyGeneration`. DelvoLoadSheetLibrary repeats it a third time, differing only in refusing cVersion 3. I want one static helper that does the query, optionally stores cVersion, and refuses a given generation (0 meaning none refused). DelvoLoadUiLibrary and DelvoLoadSheetLibrary then become thin wrappers over that helper. DelvoLoadUiLibrary gets declared in the sheets header with a defaulted version pointer, so OpenNamed can drop LoadAnyUiLibrary.

This file then includes "sheets.h" and gets its version from the shared loader. I initialise version to 0 so w2k stays false when the query fails, which matches the old behaviour. One subtle point is that the helper writes *version before deciding whether to load. That is fine, because only the sheet loader refuses, and it passes no pointer. A test should cover that the Windows 2000 driver is still recognised, that sheet loading still refuses generation 3, and that an unknown driver yields no library.